The online session tests only exercise the simulated station over the in-process link. Nothing checks that going online through a real serial port works end to end: opening the configured COM port at the given baud, polling inputs, and going offline cleanly. We want a test that drives the same station behind a pseudo-terminal acting as COM2, so that regressions in the serial path are caught.

The existing SessionTest cases drive `session` against `station` through the default link. With that link, SwitchDebugMode sets m_Online, Tick polls and hands inputs to `hooks`, and errors land in `shown`. None of this goes through Portwire's serial backend. To cover it, I want the same simulated station served over a pty at 115200 baud, with the slave path handed to Portwire as COM2. I'll do that through a PORTWIRE_COM2 environment variable rather than a real device node, so the test runs on any CI machine. That needs a small sim helper, PtyStationServer, that wraps `station` and exposes start, slavePath and stop. Portwire probably also needs to honour the environment override when it resolves COM port names, and I still need to check that.

The test sets m_Com to 2 and m_SerInfo to 0, seeds input 0 with 0x5A, and switches online. It should then pin down several things. m_Online becomes 1. A_GetPort on m_Link reports 2. Two Ticks return false and produce two distributions, with the last inputs carrying 0x5A. A second SwitchDebugMode makes the next Tick return true and clears m_Link. No error dialogs appear. I call setenv before the port opens and unsetenv at the end, so other tests are not affected. I also stop the pty explicitly, although its destructor should probably stop it too.